The main window does not yet start sites on their schedule. Each site can be armed for unattended upload at a given minute of the day, but nothing acts on that. What is wanted: on each tick, every armed site whose start minute matches the current minute opens in its own window, in list order, and runs unattended. The modem is dialled at most once if dialling is enabled. A cancelled dial leaves the sites armed. A minute that passes while the dial prompt is open is skipped. "Automatic upload" starts every armed site at once, whatever its time.

The main window, TForm1, already opens site windows (Ttransform) and follows language switches. Site settings carry an autoupload flag and a begintime, which TSiteInfo reads through LoadSchedule. No code in the main window looks at these yet, so an armed site never starts by itself. The tests I am adding also call things the main window and the run need: a TShellServices object passed to the constructor, RunDueSites, SiteWindows, the actautorun action, and Run().Unattended() on the transfer window, which comes from the upload run header. I will check which of these exist and add the ones that are missing.

To test this without real time and a real modem, the main window takes its outside effects through TShellServices. These are a clock returning QTime, a count of active dial connections, and an asynchronous dial that takes a parent widget and a completion callback with a bool result. I inject these rather than reading the system clock and calling the dialler directly. With injected services a test can hold the dial open and move the clock between ticks. The callback form matters because the real dial is a modal-ish window that answers later.

RunDueSites walks the site list in list order and picks the armed sites whose begintime equals the current minute. Before opening the first one it checks usedial in [common]. If dialling is on and no connection is active, it dials once and continues the walk in the callback. Later sites see that a connection is active and do not dial again. Each started site has its autoupload cleared on disk so it does not start twice. Its window runs in unattended mode. In the first test, blog and shop both come due at 07:05 while docs waits for 07:06. The walk must open blog then shop, dial exactly once, disarm both, and leave docs armed.

The subtle case is the pending dial. While the dial prompt is up, a tick must start nothing and must not dial again, so I need a "dial in progress" guard. The minute list should be the one captured when the walk began. In the second test, dialling starts at 07:05 and the callback arrives at 07:07. Only blog may open then. docs, whose minute was 07:06, is not started late, and it stays armed for the next day. The tick at 07:07 also starts nothing new. So the due set is fixed at walk start, and the clock is not re-read in the callback to pick up missed minutes.

A cancelled dial (done(false)) stops the whole walk. No window opens, nothing is disarmed, and the dial count stays at one. I will take care that clearing the autoupload flag happens only when a site actually starts, not when it is picked as due.

The actautorun action runs the same walk but ignores begintime and takes every armed site. With usedial=0 it must never dial, because the local network is assumed to be there. The test arms two sites at 01:00 and 23:00, adds an unarmed docs, and expects two windows and zero dials. The tests arm sites by appending autoupload and begintime lines to the site ini. So LoadSchedule must read those keys and treat a later duplicate of a key correctly. That still needs a look.